The reload benchmark reports only time and the size of the unlisted call-sign text. It cannot show how many heap allocations a reload makes, so nobody can check that reading a spot log allocates a fixed handful of times rather than once or more per record. Its log shapes also stop at 10^4 distinct unlisted call signs, leaving the hardest case untried: a log in which every record carries a call sign of its own. I want the reload figures to include allocation counts, per reload and per 100 records, and the shapes to cover that worst case and a middle one.

Today `BM_Reload` times a full reload: `legend_draw`, `chart_background_draw`, `spot_log_read` and `file_close` for each iteration. It reports items processed and `other_bytes`, the length of `p.s.other_calls`. `SpotLogs` writes each log so that two records in five name one of the six listed stations and the rest draw from `distinct` unlisted call signs. The shapes run 10^3 to 10^6 records against 100 or 10^4 distinct. Nothing in this file measures allocation, so a per-record allocation hidden in the read path shows up only as slightly slower time.

To count allocations, I replace the global `operator new` and `operator new[]` in this benchmark binary with a counter plus `malloc`, and the plain and sized `delete` forms with `free` so that every pair matches. The library may offer its own memory-reporting hook, but that reports per run in its own way. A process-wide atomic counter that I read just before and just after the reload gives exactly the figure I want, inside the timed loop, at the cost of one relaxed increment. Relaxed ordering is enough because I only need a total, not ordering against other memory. The replacement must honour the standard contract. A zero-size request still returns a distinct pointer, so I ask `malloc` for 1 byte. Failure throws `std::bad_alloc`. The replacements have to sit outside the anonymous namespace to replace the global ones, so I close it around them and reopen it afterwards.

The counter's snapshot sits inside the loop body, so the backend box check and the counter setup after the loop are not counted. I accumulate the difference across iterations and divide by the iteration count myself, because the counter is a total rather than a rate. I report it twice. `allocations_per_reload` shows the fixed cost: the file's buffer and the texts that grow once. `allocations_per_100_records` should fall as the log grows if nothing allocates per record.

For the new shapes, a `distinct` of 0 means every record gets its own unlisted call sign. This case has to be tested before the existing branch, since `h / 5 % distinct` would otherwise divide by zero. The generated form "Q%lldZ" never matches the listed "QX…" stations. At 10^6 records the longest one stays short, and `snprintf` would truncate rather than overrun `call` anyway. I add 10^6 records with 500 distinct as a point between the existing 100 and 10^4, and 10^6 with every record distinct. That last one stresses whatever keeps `other_calls` from repeating a call sign, since the text then grows with nearly every record.

Other code is changing at the same time. The page now defers painting glyphs from text cells until something reads, draws on or scrolls their row, or builds a frame, and callers switch from touching `pixels` directly to `at`, `set` and the fill members. That work is why a per-reload allocation figure matters now. Still, nothing in this file depends on the page's internals, so the benchmark needs no changes for it. I should check that no other translation unit linked into this binary also replaces `operator new`, because two replacements would clash at link time.

What the figures should pin down is the shape of the counts. `allocations_per_reload` should stay roughly flat from 10^3 to 10^6 records for the fixed-distinct shapes. In the all-distinct shape, any growth should come from the `other_calls` text growing, which `other_bytes` shows alongside. The existing check that a reload shows no box stays in place.